Files in the CP1251 line format should decode exactly as the toolkit's own windows-1251 code page does, for every byte value. Text read from such a file should also write back byte for byte, so no character is silently changed or lost on save.

The line reader (Read) and the writer (Cp1251LinesBytes) convert between CP1251 bytes and QString. Whether they agree with Qt's windows-1251 codec over the whole byte range still needs a look. If the conversion uses its own mapping, it probably differs from the toolkit for some bytes. Other code that decodes the same data through Qt would then disagree with our reader, and a byte that decodes badly may not encode back to itself. I'd rather make both directions follow Qt's codec than keep a hand-written mapping in step with it. The implementation side probably needs to change along with this test.

The test should cover every byte from 1 to 0xFF in a single line. It skips '\r' and '\n' because they are line separators, and it leaves out zero. Reading should give exactly one line equal to QStringDecoder("windows-1251") applied to those bytes. Writing that line should give back the same bytes followed by "\r\n", which confirms the round trip and the line ending.